The About dialog's two links, to the project site and the player forum, can only be used with the mouse. A left press opens the page. Keyboard users cannot tab to a link or activate it with a key. If no browser can be started, the dialog does nothing at all and gives no hint.

The links should take focus and open their page on Enter or Space, while keeping the current mouse behaviour and hover colouring. When no browser opens a link, the user should see a message that gives the address, so they can visit it by hand.

Today Form2 builds Label3 and Label4 as plain QLabels, the same kind as the version and credit lines. They get an event filter, and in eventFilter a left MouseButtonPress on either one calls opener_ with the site or forum URL. The filter swallows the press. LinkOpener returns void, and DesktopLinkOpener drops the result of QDesktopServices::openUrl; a comment says the dialog shows no message of its own. So a failed launch is silent. A QLabel also takes no focus and has no clicked signal, so the keyboard cannot reach the links at all.

For the keyboard I want a real focusable, pressable widget rather than key handling bolted onto a QLabel. A LinkButton that keeps the look of text but takes focus and emits clicked on Enter or Space fits. I'll build it through a MakeLink helper that sets the object name, the geometry and mouse tracking, as MakeLabel does for labels. Keeping the names Label3 and Label4 keeps tests and hover logic working. The mouse path should stay as it is, opening on the press and for the left button only, in the filter. Letting the button's own release-based click handle the mouse would change behaviour users know, so the filter still returns true on presses. clicked then comes only from keys, and I connect it for each link to a shared OpenLink. Because the filter eats the press, the mouse never reaches the button's own click handling, and a left press should not open the page twice.

For the failure message, LinkOpener becomes std::function<bool(const QUrl&)>, and DesktopLinkOpener returns openUrl's result. OpenLink does nothing more if there is no opener or the opener succeeds. Otherwise it shows kNoBrowserMessage with the URL filled into %1, through a Prompts reference. Routing the message through Prompts rather than a direct QMessageBox keeps it testable with the fake prompts the tests already use. Form2 therefore takes Prompts& as its first constructor argument, and every caller that builds Form2 will need updating; I still need to find those.

Because the links are no longer QLabels, the loop that installs the filter iterates over QWidget*. The brace list mixes two pointer types, so it needs an explicit std::initializer_list<QWidget*>. The paint lambda in ApplyLinkColors takes QWidget* too. Colouring still goes through the palette's WindowText role, so LinkButton must paint its text from that role, which I should confirm in its paint code. Hover marking works through mouse moves in the filter, and mouse tracking on the button keeps those moves arriving.

Edge cases: a null opener should open nothing and show nothing, not report a missing browser. The message must name the exact address that failed. A right press still opens nothing but is still consumed. Focus order matters: Command1 should keep the initial focus, and the links should be reachable by Tab.

Tests should cover Enter and Space on each focused link opening the right URL, and that the links expose the link accessible role. They should also cover that an opener returning false leads to a single information message containing the URL, with the dialog as parent, and that the existing mouse, hover and reopen tests still pass. Since the links are no longer QLabels, the tests need to read text through the "text" property.